The printer side's document-information handling needs more test coverage. Tests should check that properties land on jobs with and without their own Info, and that existing entries like Producer survive. They should also check that the printed file stays sound and page counts are right. Making such jobs today is not possible, since the test helpers can only build numbered pages with Ghostscript.

The test support header can currently locate the printer side and installer, make a numbered PDF with Ghostscript and read page text. The printer side is moving from a Ghostscript pdfmark to a qpdf JSON update of the Info object. So the tests must cover inputs the old helper cannot produce. One is a job with no Info dictionary, which the update then has to create. Another is a job long enough that qpdf is still busy when the stop test steps in. A third is a LibreOffice-rendered PDF whose ligature glyphs must keep their text mapping. I also need a way to ask whether the output is structurally intact.

I'll declare four helpers. MakeRepeatedPdf concatenates a PDF several times with qpdf. MakePdfWithoutInfo rebuilds a PDF around its pages with qpdf --empty, so no Info object comes along. MakeLibreOfficePdf writes an RTF and converts it with soffice using a private profile inside the folder, so it doesn't touch the user's profile. PdfIsSound runs qpdf --check. Each of the three helpers that make a PDF answers an empty path on failure, so tests can ASSERT and name the tool that failed.